When a SAC alphanumeric file ends right after its header with no data values, any error about that file still points to line 31, a line that does not exist. Error messages should name the actual last line of the text, so users can find the problem.

In read_sac_alphanumeric the line counter for the data section starts at alphanumeric_header_lines + 1, as if the text always continues past the header. When convert reports a failure and c.first_line is zero, it falls back to that same fixed number. When the text ends with its header, that number names a line past the end of the file. The starting line should come from the real position instead. base::line_at(text, at) gives line 31 when data follows, or the last line when the text stops at the header. I use it for both line and last_value_line.

For the convert fallback I use last_value_line and drop the constant. It starts at the computed line, so for an empty data section it is the true last line, and c.first_line still wins whenever values were read. The header-only case matters in two ways: with and without a trailing newline. Tests should pin both. They should also check that files with data still report line 31 for the first value.